The gallery's checks-and-radios test leans on a 400 ms pause in its click script so that the two clicks on "Background Sky" are not taken as a double click. The pause makes the test slower and still depends on timing. The test should drop the pause and pass whether or not those two clicks arrive close enough together to count as a double click.

Right now the script clicks "Background Sky" at 28 112, waits 400, then clicks the same spot again. The expected log is an exact ElementsAre: "skydome ClickMemo checked" and then "skydome ClickMemo clear" among the other events. The wait exists only to keep the second click from becoming a double click. If the two clicks land close together, the log probably gains a "skydome DblClickMemo clear" entry and the exact match fails. A fixed delay is a poor guard. It adds to runtime and still rests on an assumption about the double-click interval. I would rather make the test accept both outcomes than tune the delay.

I'll remove the wait and read the log into a vector. I'll use std::erase to strip "skydome DblClickMemo clear" and then compare against the same eight entries as before, in the same order. This keeps everything else strict. The first click must still report checked and the second clear. The disabled "Texture Filtering" click must still log nothing, and the checked high-resolution radio must still report checked when clicked. Only that one optional double-click line is forgiven. I won't filter more broadly, for example every DblClickMemo line, because that could hide a real double-click bug elsewhere. A comment will explain why the line is dropped. The later screenshot comparison stays as it is, and it still needs a check that the pictured state doesn't change with the shorter timing.